The conversion engine keeps its own copy of the library-option store and its own file-name encoding and error-text helpers. The media layer has its own equivalents, so the two have drifted apart. The engine should use the media layer's option store and helpers so there is one implementation. The conversion run's set-up, packet loop and drain should also be separated from the rest of the run logic so each part is easier to follow and maintain.

Today the header pulls the option store from engine/FFmpegOptionStore.h and holds an engine-level TFFOptions. Callers use a static LastRejection and an ApplyLibraryOptions that takes a media type. I am switching FOptions to media::TFFOptions from media/FFOptions.h. Its interface differs, so every caller needs adapting. LastRejection becomes a per-instance call. ApplyLibraryOptions now takes an explicit defaults object, either CodecDefaults(type) or FormatDefaults(), plus a codec or nullptr. InitOptions wants an int, so Fsws_flags (a uint32_t) needs a cast. EngineEncodeFileName, EngineDecodeFileName and EngineErrorText give way to media::EncodeFileName, DecodeFileName and ErrorText. EncodeFileName can throw EFileNameError, so the open paths must catch it, set FLastErrMsg and fail cleanly. On input that includes freeing the not-yet-opened context.

I am also declaring Transcode(), which holds the per-run set-up, packet loop and drain, and making TConversionRun a friend so it can reach the private state. Tests should pin down three things: that an invalid option still halts with the rejection text, that an unencodable file name fails open with a message rather than throwing, and that a conversion still runs to completion.